The refusals an upgrade makes before it sends anything, and the promise that JSON output always parses even when a serial number holds 8-bit or control bytes, are each tested in separate places and at different layers. Some refusals are only checked against the upgrade operation directly and never through the command a user actually types. I want each of these behaviours checked once, from the command line, inside the existing status and refusal tests. That keeps the suite shorter and proves what users really see: the message, that nothing reaches the keypad, and the right exit status.

Today `StatusInTextAndJson` gives the keypad the serial number `SN"9` and compares the JSON output as raw text, escaped quote and all. A separate test, `JsonAlwaysParsesAlsoForEightBitTexts`, sets `SN\xE9\x01`, runs both `status --json` and `list --json`, and parses the result with nlohmann. Two tests now cover much the same output. I fold the harder serial number, a quote followed by 0xE9 and 0x01, into the status test. The text view should print those bytes unchanged. The JSON view should parse and give back `SN"\u00E9\u0001` for `serialNumber`. Once the value is checked by parsing, a raw substring match on it would only test one escaping style. So the substring check now covers just `ledBrightness`, `keypadType` and `layout`. The `list --json` side of the old test would be lost here, and I still need to check whether another test covers `list` with such a serial.

For refusals, `UpgradeRefusalsSendNothing` already runs a table of cases. Each has a message, an arrange step, and optionally the arguments and the expected exit code. It covers a record path that is a folder and a keypad held by another program. The upgrade-layer checks for a broken record file, a built-in loader that does not start at 0x2500, and another program holding the upgrade lock are not in that table yet. I add three rows:
- a record file holding the truncated text `{"keypadType": `, which must be refused as "is not a record of an upgrade";
- loader texts set through `firmware::SetBuiltInLoaderTexts` whose first text begins at `@2400`;
- an upgrade lock taken by `otherProgram` after pointing `SetKeypadLockFolder` at the test folder, run as `upgrade` with `firmware()` and expected to end in `cli::kKeypadFailed`.

Running these through the real command means the table's shared assertions also apply to them: nothing but status requests reaches the keypad. This is better than keeping a loop that builds an `UpgradeOperation` by hand, because it checks the refusal message users actually read. The old operation-level test also asserted that `checkFirmware` still passes and that leaving is refused. I don't carry that over, because the CLI table checks the traffic instead.

I still need to check two things in the harness. It must restore the loader texts between rows, or the 0x2400 texts will break every later case. It must also release the lock and reset the lock folder, as the existing "in use by another program" row probably relies on already. The test should pin down the exact message fragments, the `kKeypadFailed` status for the lock case, and that the parsed serial number round-trips through JSON.